Validation of the 1-D ternary parameters gives messages that are hard to act on. A refusal such as "Va must be positive" does not say what value was given, and it names the key in one fixed spelling even when the configuration wrote it another way. A NaN in a positive parameter is not caught by its own rule. The chemical potentials and initial concentrations are never checked, and the concentrations are not held to the range of a mole fraction. Each refusal should name the key as the user wrote it, report the offending value, and cover every parameter in a stable order.

Today `OneDTernaryParams::validate()` takes no arguments. It checks `va`, `interface_width` and the four `k_*` coefficients with plain `<= 0.0` comparisons and returns fixed strings like "Va must be positive". After the grid-capacity check it runs `check_finite_coefficients` over a hand-built list, and it ends with `sign_rules` requiring `d_a` and `d_b` to be non-negative. NaN fails every comparison, so a NaN `va` gets past its positive rule. It is refused only later, as "Va must be finite", after unrelated rules have already had their turn. `mu_*_left/right` and `c_*_initial` are not checked at all, and nothing keeps the `c_*` values inside a mole fraction's range.

There is a second problem with naming. The same parameters arrive from two places: a `config_file` TOML, written in lower case (`va`, `d_a`, `k_a_alpha`), and the entry's own inline keys (`Va`, `D_A`, `k_A_alpha`). A message that names only one spelling points half the users at a key they never wrote. So I am giving `validate` a `gp_one_d::Spelling` argument. Inside it, a small `key` lambda built on `gp_one_d::key_of` picks the file or inline name for each parameter. `interface_width` keeps one fixed name in both places.

For the positive parameters I am using `positive_rule` in place of the bare comparisons. It keeps the rule's own words and appends ", got {value}", and it refuses a non-finite value at that same rule as "{key} must be finite, got {value}". That fixes the NaN gap and the ordering together. I considered keeping the separate finite list and just adding more entries to it, but that would still report NaN after the grid check and could not include the value in the message. A local `positive` lambda builds the words from the key, so the message always matches the spelling in use. `check_leading_rules` moves to the same helper in the shared header, and `OneDBinaryParams::validate` gets the same treatment for `va` and `d`.

The closing check becomes `core::domain_rules`. `d_a` and `d_b` stay non-negative, the alpha, beta and initial concentrations are typed as fractions, and the chemical potentials only need to be finite, since they can take either sign. Before that, `gp_one_d::check_shared_domains` covers the keys both models share. Its body in the shared header still needs checking, so I know exactly which shared keys it refuses and in what order. `check_finite_values` and `NamedValue` go away, and `core/coefficient_rules.hpp` is included for the domain types.

Every caller of `validate` must now pass a spelling: `Spelling::File` on the config-file road and `Spelling::Inline` from `read_inline_params` and its binary counterpart. I still need to find each call site. Some of the `k_*` inline names carry an upper-case letter (`k_A_alpha`), and they must match whatever the inline reader actually accepts, or the messages will name keys nobody can write.

The ordered-cases test should pin the new wording: "va must be positive, got 0", "k_b_alpha must be positive, got -1", "grid.Lx must be finite, got NaN" and "mobility must be finite, got inf". It should also pin that the first failing rule wins when two fields are bad. Other cases to add: a fraction outside its range, a non-finite `mu_*` value, the NaN-at-its-own-rule ordering, and one case per spelling so that both `va` and `Va` get exercised.